XM modules can have patterns of any length from 1 to 256 rows, but the pattern window still scrolls as if every pattern had 64 rows. While an XM plays, the window should keep the playing row on the twelfth line as it already does for MOD files, stop scrolling once the last page of a pattern is reached, show short patterns whole from row 0, and highlight the right line. A row past the end of a pattern should select nothing. Otherwise long patterns never reach their last rows and short ones scroll into rows that do not exist.

The follow logic keeps the playing row on the twelfth line (index 11) of a 20-line page. It probably clamps the first visible row against a fixed 64 rows, which is right for MOD but wrong for XM, where the module carries `patternRows` per pattern. So I want the first-row calculation to take the pattern's row count. It should default to 64 so MOD callers behave as before. The rule is: first row = row − 11, never below 0 and never above rows − 20. A pattern shorter than 20 rows therefore always starts at 0. Checking this against the cases: row 63 of 64 gives 44, row 20 of 21 gives 1, row 31 of 32 gives 12, row 255 of 256 gives 236, and row 0 of 1 gives 0.

The window then has to look up the row count of the pattern being followed, not assume one. With a 16-row first pattern, initialise should produce 16 lines. Following row 60 of a 64-row pattern starts at 44 and shows 20 lines with line 16 selected. In a 256-row pattern, row 200 starts at 189 and row 255 starts at 236 with selection 19. In the row-200 case the view runs to the end of the pattern, 67 lines, and selects line 11. That line count is what the rendering currently produces from the first row onward, so I check it rather than change it. The row prefix printed at the front of the first line, in two-digit hex, tells me which row the page starts at.

For the edge case I guard against a row at or past the pattern's end. Following row 16 of a 16-row pattern must leave the selection untouched rather than point at a line that doesn't exist. The tests pin down the pure function across a table of lengths, including its 64-row default. A window-level test sets `formatType` to XM with mixed row counts and checks line count, first row prefix and selection at each step.